When a notes document is read, the final event-loop turn after the layout is built lets the person's input through even where the read is meant to be modal and input is held back. That extra turn should follow the same rule as the read itself. Input passes when the read shows over the pad and stays held back where the read is modal. Otherwise a click or keystroke can act on the window before the editor has taken over the document.

In readNotesDocument, once the document is read and not stopped, I call documentLayout() to build the layout here and then QCoreApplication::processEvents() with no flags. That call dispatches every pending event, user input included. The read itself apparently distinguishes two cases through overThePad. In one the person's input is let through. In the other, where the read is modal, input is probably kept back. This last turn ignores that distinction, so queued clicks or keys can reach widgets at a moment the modal path means to block them.

I'll pass QEventLoop::AllEvents when overThePad is true and QEventLoop::ExcludeUserInputEvents otherwise, and include QEventLoop for the flags. I'm leaving out a separate helper or a second flag because overThePad already carries the choice. Input that is excluded is queued rather than dropped, I believe, so it arrives once the editor owns the document. I still need to check that overThePad is in scope here and that it means what I assume during the read. A test should post a user input event before this turn and check that it is not delivered in the modal case but is delivered over the pad.